When a data file holds a value beyond single precision, the program reads it silently. Values too large become an infinity, and tiny non-zero values become 0, with no notice. Users should get a warning at the end of the series. It should point to the first such value by file, line and token, and say how many more there are.

Today FilePoints tracks the empty lines and the first decimal-comma line, but nothing about range. The conversion clamps magnitudes beyond the largest finite float to infinity and tiny non-zero values to zero, and that loss never reaches the user. The conversion now returns a Binary32 that carries an OutOfRange flag. In FilePoints I keep two counters, too_large and too_small. Each holds a count, the first line and the first token as a warning will show it. This follows the pattern already used for empty lines. Per the comment, it covers the y values, the first file's x values and the x of another file's peak. I also add peak_line, so the peak's line can be reported when there is one.

SeriesWarnings then merges these per file and warns once in at_series_end. The large case reads "-Infinity" when the first token is negative. The text handles plural counts for the extra values. The words inf and nan must not count, nor should results that are subnormal but non-zero, or exact zeros such as 0e9999. Tests should cover each conversion path: the fast path, the top binade and long digit strings on the general path, and exponents beyond the table. The reading code that fills these counters still needs a look to be sure it records only the values listed above.